Several test helper headers each define their own copies of read_file and write_file, and these copies differ slightly: some create parent directories and some do not, and they read files in different ways. Tests should share one file-reading and file-writing helper, so that behaviour is consistent and the duplicates stop drifting apart.

This MD test support header currently defines inline read_file, which reads a file in binary mode through a stringstream, and write_file, which creates the parent directories only when the path has a parent and then writes in binary. The atom test header has near-identical versions, and the suite window test has its own write_file. The MD controller test now pulls read_file and write_file from testing_support. The shared testing_support namespace, reached through support/temp_dir.h, is where other tests now get them. I want to drop the local bodies and bring in testing_support::read_file and testing_support::write_file with using-declarations. That way callers that write md_test::read_file still compile and need no edits.

With the local bodies gone, fstream and sstream are no longer needed here, so I drop those includes. I still need to confirm that this header includes the support header that declares those functions, probably temp_dir.h. I also need to check that the shared write_file creates parent directories the same way, including when the path has no parent. The existing MD tests that write and read decks should then keep passing unchanged.